The countdown can follow only two targets: the closest approach of 2003, or the next closest approach, set by a single tick in the tray menu. Users who want to count down to another approach, say the one of 2035, have no way to do that. They should be able to pick any closest approach from a list opened from the tray menu ("Approaches…"). The tray menu should tick whichever of the three targets is active. The choice should survive a restart, and the tooltip should show the chosen date. Settings saved by the current version must still be honoured.

Today the tray menu has a checkable action, "Count down to the next approach", for the countdown. Toggling it calls toggleNextApproach, which sets a boolean through setCountdownToNextApproach and saves it under NEXT_APPROACH_SETTING. loadCountdownChoice reads that boolean back. refreshTrayTip shows the plain 2003 tip unless counting to the next approach and one is known, and then it formats the date from countdownTargetJd. That yes/no shape cannot express a third target. The countdown state now holds a CountdownChoice with three targets: Of2003, Next and Chosen, where Chosen carries chosenJd. This file has to follow that.

For the menu, I replace the single tick with a "Count down to" submenu. It holds three checkable actions in a QActionGroup, indexed in the same order as CountdownTarget, so a static_cast maps each index to its target. The third entry starts with empty text and stays hidden until something has been chosen. markCountdownChoice then sets its text to the approach's date and stores the instant in the action's data, so it stays in the menu after the user switches back to 2003 or next. Each action's triggered signal calls chooseCountdown with its target and its data as a double. For the first two entries the data is invalid and converts to 0.0, which is harmless because chosenJd only matters for Chosen. The new Approaches window reports a pick through a callback into the same chooseCountdown. That keeps one path that sets the choice, saves it, recomputes the encounter state, refreshes the info pane and tray tip, re-ticks the menu and refreshes the window if it is open.

Persistence needs a new setting rather than stretching the old boolean. I store "2003", "next", or the approach's UT Julian date with six decimals under COUNTDOWN_SETTING. If that setting is empty, I fall back to the old boolean, so an existing user who counted to the next approach keeps doing so. On load, a stored number is not trusted as is. I search findClosestApproaches over one day either side and accept only exactly one result, taking its julianDate so the instant matches what the search gives now. A non-number, or a hand-edited value or one from a build whose search differs that is not within a day of an approach, will not match exactly one approach. In that case I warnOnce with the stored text and stay on 2003. Approaches are far more than two days apart, so a valid value should never match two.

The tray tip now asks countedApproach for the target and formats its date with a small dayOf helper, which markCountdownChoice also uses. An empty result covers both 2003 and an unknown next approach, the same two cases the old condition covered. The accessible description keeps the "next closest approach" wording only for Next. A chosen approach gets "the closest approach of Mars to Earth on" followed by its date.

The Approaches window is created lazily, deletes itself on close and gets the program icon, the same handling as the sky window. approachesWindow_ is probably a guarded pointer, since it is tested and dereferenced through data(). exitProgram closes both windows and the destructor deletes both. The menu also gains an "Approaches…" entry. The header has to declare the new members, and removing toggleNextApproach has to be followed through wherever it is still referenced.

Tests should cover loading: an empty new setting with the old boolean true and false, "next", "2003", an exact stored instant, one slightly off but within a day, garbage text, and an instant with no approach nearby, which should warn and give 2003. Saving and then loading should give back the same choice. The menu should tick the right entry and show or hide the third one correctly, and the tooltip and accessible text should carry the chosen date.